A text part that carries a file name in its Content-Type is probably treated as an attachment by the message view today. That happens even when it is the only part of the mail, or is marked inline inside a multipart/mixed list, so the reader may see no body at all. Such a part should be shown as the message body. Only a named text part whose disposition says attachment should be listed with that name as its caption.

The way body selection works now probably treats a `name=` parameter on the Content-Type as a sign that the part is a file. So a lone text/plain part called note.txt, or an inline one in a mixed list, is likely pushed into the attachment captions and never becomes the page text. That is wrong, because many mailers name plain text parts as a matter of course. The place to look is wherever the view decides "attachment or body" for a part. I want the Content-Disposition to decide, not the name. An explicit attachment disposition lists the part. A part with no disposition, or an inline one, stays eligible as the body. I will not just drop the name check and leave things there. A named part marked as an attachment must still show up under its name, not under a generic label.

The test pins down three cases, using the existing Header and Multipart helpers together with Show, PageText and Captions. First, a single named part shows "The note" as its body and has no captions. Second, an inline named part inside multipart/mixed gives the same result. Third, a plain letter followed by a named part marked as an attachment shows "The letter" as the body and lists exactly "note.txt" as a caption. SCOPED_TRACE keeps any failing row easy to identify.